For a figure too large for the exact layered search, the engine gives no best sequence and no estimates until the layers stop growing, whether they finish or run out of memory. Long layers can take a very long time. A best sequence and estimates should be available early, before each long layer. Running to the end must still give exactly the same spectrum and best sequence as before.

Today the run loop only expands layers. The incomplete phase, meaning the depth-first search plus random probes, begins in runIncomplete once the exact search stops. That function also builds the Dfs state, the weights and the transposition table sized from what the budget has left. So a caller polling the report during a huge layer sees nothing useful. I want a configurable positions threshold in EngineOptions, defaulting to 2'000'000. Before a layer expected to reach it, the engine runs rounds of the incomplete phase for a share of that layer's work. To do that, I am splitting the lazy setup into a startIncomplete that can be called from both places. One round becomes a fixed slice-plus-256-probes-plus-publish step, which keeps stops deterministic for a given seed. I prefer this to running the phases on a thread, because a thread would break reproducibility.

Probe sums, probeStarts_ and layerWeight_ describe the last layer, so I reset them in forgetProbes whenever a layer is Expanded or Finished. I size probeSums_ with assign in the setup now, not resize on every entry. The best sequence from the layers is cached in layeredBest_ and layeredSequence_. Once the search is complete it is preferred over whatever the depth-first search found, so the final result does not depend on look-ahead. A test should stop at the first report that has both estimates and a best sequence. It should check that the sequence replays legally to a dead end with that count, and that a full run matches a reference engine with look-ahead disabled.